The general-journal and retained-earnings entry windows each handle their lines of accounts on their own: how the pick grid is fed, which columns a drop copies, how a new line is filled, how its amount counts toward the total, and how a missing amount or description is caught. Other windows that take lines of chart accounts use one shared behaviour for all of this. The journals should use that same behaviour too, so they stay consistent with those windows. The visible results must not change: the same defaults on a dropped line, the same totals, the same warnings and the same messages.

Today JournalWindow gives each journal window its own line handling. Its Look carries pick widths and the copied pick columns. A pure pickRows feeds a pickFeed that reloads at load and after every post. fillJournalLine writes GL_ID and GL_Name from the copied cells, plus the amount, an empty Descrip, the picker's date, and Period and Year from the period boxes. computeLine turns Amount into the line's total, so an emptied amount cell counts as nothing. lineChecks tests Amount and Descrip for blanks by field name. The frame now has chart lines, a shared kind, with offerChart and a default newLine and pickFeed. The journals repeat what that kind already does.

I plan to declare chart lines in the JournalWindow constructor, with GL_Name as the name, Descrip as the description and Amount as the price. computeLine and fillJournalLine then go away. newLine takes the kind's default, which should be the account with an amount of 1, though I still need to check that in the kind. It then appends Date, Period and Year from the picker and the boxes. The two blank checks become chartLines().noPrice and noDescription, with the same messages. Look shrinks to the entries, the two employee texts and the line widths, so lookOf takes only the line widths. frmGLEntry calls offerChart(AtLoad | AfterPost, …) and no longer has its own pickRows or fillNewLine. frmREEntry cannot use the shared chart read, because its accounts depend on txtYear. So it keeps its own pickFeed over Get_GL_Code(year) and copies columns 0, 1 and 2. Its fillNewLine calls the base first and then sets Amount from column 2, or null when that cell does not parse as an amount.

Tests should cover several cases. A GL drop should give the account, an amount of 1, and the date, period and year from the boxes. The chart should be read again after a post. An RE drop should take the offered amount, or leave Amount null when the cell is no amount. An emptied amount should add nothing to the total and still be reported on post. A blank description should also be reported. The date-mismatch warning should stay.